Each frame draws the music time as it is heard when the frame reads the clock. The frame is shown later, after the swap, so the picture lags behind the sound. Frames should show the music time that will be heard when they are presented. This keeps visuals in sync with the soundtrack.

Right now musicTimeMs reads the stream position and records lastReadWall. renderFrame uses that value as DemoTime. The frames trace pairs the read wall with the swap time, and that exposes the lag. The cause is that the position comes from the moment of drawing, not the moment of display. A fixed offset would be a poor fix, because presentation delay changes with vsync and with the machine. So I predict each frame's time from how late earlier frames were presented. When vsync is granted, I snap the prediction to the refresh grid. The window code has to report whether it is paced, and the loop has to report each swap's wall time after platformSwapBuffers.

I keep musicTimeMs as "heard now" for the clock lines, and I add a separate frame-time read plus a presented report. Edge cases to handle: a held or paused clock must not run ahead. The prediction must not pass the track's end. Offline mode returns the set time, shown now. A seek or restart resets the prediction. A presentation is only counted when a drawn frame actually read the time. Tests should check that the trace's predicted wall comes close to the presented wall, and that offline timing is unchanged.